The fallback in `coalesce` is written as a try/catch that repeats the same conversion call in two catch branches, one of which also clears the Python error by hand. That duplication invites drift between the branches. The fallback should be expressed once, with the same behaviour.

Today `coalesce` tries `extract_expression_ptr_list` on the first argument. It catches `PythonException` and falls back to `args.convert(0, extract_expression_ptr)`. It also catches `ErrorAlreadySet`, where it calls `PyErr_Clear()` first and then falls back the same way. The behaviour is right, but the fallback line appears twice, and the error clearing is done inline. The comment above describes the intent well: use the list if possible, and otherwise report the failure of the single-expression conversion.

I want a helper that runs the callable, swallows both exception kinds (clearing any pending Python error), and returns an optional. It belongs in `literal_values.hpp`, which I include here, and it is probably named `attempt`. I still need to check that its catch set matches exactly these two types and that it clears the error state. Otherwise a stale Python error could leak into the second conversion. Tests should cover three cases: a list of expressions, a single expression, and a value that is neither. The last case must raise the single-expression error, not the list error.